While the handset is being identified, nothing shows that the run is waiting on the handset's version. A run that fails there or while the Yes/No question is up also has no proper stopped screen. And an upload can begin erasing the handset while Windows is still deciding whether the session ends. I want the wait to be visible, early stops reported clearly, and no erase started while a session end is pending.

Today the screens class shows ports in use during the search, the upload's waiting notice, and a stopped screen that assumes the upload was running: it removes UploadProgressBar and fills in the message lines. Once the controller stops a run in Identifying or AwaitingAnswer, that screen would leave the search or question controls in place and have no status line to give the reason. So I am adding a versionWaitNotice that replaces the PortsInUseLabel line under the bar with an UploadStatusLabel at the same spot, and just rewrites that text on later calls. questionScreen then has to remove that label too. stoppedScreen branches on shared_.phase. That is why its comment has to say it is called while the phase is still the one that stopped.

For the session, the dialog layer's yes to a query cannot be taken back. So the run holds before the erase and needs a line saying why. That is sessionEndingNotice, which reuses the upload status line. Tests should pin down that an early stop leaves only Exit and the status line, and that a stop during upload removes only the progress bar.